When DNS hangs, every check of a host leaves another resolver thread waiting in the background, and these pile up without limit. At most one look-up per host name should be running at a time. A check that finds one still running should be reported and logged once per outage, so DNS trouble stays visible.

Today tcp_fallback_probe starts the resolution on a helper thread and waits at most timeoutsec. A late answer is dropped, and the thread lives on until the resolver's own time-outs end. Behind a server that never answers, each check of the same name adds another thread. I want a process-wide record of the names whose look-up is still running. A call that finds its name claimed tries nothing and returns a result with lookup_pending set, not name_failed. I prefer this to reusing the late answer or cancelling threads: the system resolver cannot be cancelled, and skipping is simple. The header comment of tcp_fallback_probe needs to say this.

The monitor has to carry the new outcome through check_host and on_failure into note_name_lookup. That function logs a "still pending; TCP check skipped" line once per outage, through a per-record flag that on_success clears. A test should pin down the following. The first hang gives name_failed. Repeats of that name give only lookup_pending and do no look-up. Other names stay independent. Once the resolver answers and the claim is released, the next check resolves afresh and connects.